The RGBA64 buffer allocator for image brushes is written twice. The image brush code has a private copy, and the brush-strip loader has its own copy that returns an owning handle. The two copies can drift apart in how they size, zero or fail. The brush-strip loader should use the same allocation the image brush uses.

In this file, new_rgba64 sits in the anonymous namespace. It computes pixel_count(w, h) * 4 values and returns null when that count is zero. Otherwise it allocates through x_NewShortUndoReduce and, when that succeeds, zeroes the block with memset. The strip loader has an almost identical copy, also named new_rgba64, that wraps the pointer in a HeapShorts. So the same name means two things in two files. I want a single definition, and I will move the function out of the anonymous namespace into mrl scope unchanged. Its declaration goes in the image brush header, next to replace_image_brush_picture, since callers hand it buffers from this allocator.

The loader then needs a differently named wrapper, held_rgba64. If it kept the name new_rgba64, the wrapper would clash with the exported function it calls, because both take the same arguments. Both calls in load_image_brush_array must be switched to the new name. Behaviour should stay the same. A zero size still yields null, and so does a failed allocation, and the strip/frame null check still returns early. A test should pin down that buffers come back zeroed and that a zero width or height gives null.